Several app sources and their tests have drifted from the project's formatting style. Includes are not in sorted order, and a number of statements run past the column limit or are wrapped in ways the formatter would not produce. That is true of the thumbnail helper and the results-table tests, among others. I want these files brought back to what the formatter emits, with no change in behaviour, so later diffs stay small and readable.

In the thumbnail source, the include of the player header sits before the platform source_io header, so the block is not alphabetical. Make_Thumbnail has its whole parameter list on one line that is too long. The scratch-path string is split straight after the equals sign and then overflows again. The QImage construction has its .copy() pushed onto a dangling continuation line. The results-table test file shows the same drift: the results_table include is out of order, and there is an overlong Listing initialiser, a long QCOMPARE, a chained model lookup in the thumbnail lambda, and long QVERIFY2 calls. None of this affects behaviour.

I will run the project's formatter over the affected files rather than re-wrap them by hand. That matches the configured style exactly, and a hand-tuned layout would only drift again on the next format pass. The Make_Thumbnail logic stays as it is, including the preview check, the scratch naming with pid and counter, the read from Temp_Path and the Close that removes the scratch file. Only whitespace and line breaks move. The one change that is not purely textual is include order. Swapping player.h and source_io.h is only harmless if both headers are self-contained, so a full build has to confirm that neither relied on the other being included first.

No new test is needed because nothing observable changes. The existing thumbnail test, which checks that no qrv-thumbnail file is left in the temporary folder, should still pass unchanged. Running the formatter in check mode afterwards should report no differences.